Printing statements for a large batch of clients, or for all of them, is slow. For each run the invoice query finds every client's dated invoices through the client index and then sorts the whole result by invoice number, which is costly when most of the file is involved. Statements for a large share of the clients should come out noticeably faster. Small batches must stay as quick as they are now, and the printed statements must not change at all.

Today `ClientSet::Statements` builds one filter, `i.CustNum in (...) and not isnull(i.[date])`, and hands it to `Invoice::LineSumsByNumberSql` along with the `since` date. That path probably picks out the invoices through the client index and sorts them by number afterwards. This suits a few clients. When the list covers much of `tb_Client`, the engine ends up touching nearly every invoice anyway and still pays for the sort. For a big batch it is cheaper to walk all invoices in `InvoiceNum` order and test each one against the IN list, with no sort step. I am not replacing the old path outright, because a full walk would make small batches slower. So I choose between the two at run time. A new private helper, `ManyOfAll`, counts `tb_Client` and returns true when the listed clients are a sixth or more of that count (`listed * 6 >= all`). If the recordset is at EOF it treats the count as zero. That edge case is harmless: an empty client list gives 0 >= 0 and the full walk, and some callers return early on empty lists anyway.

For the big-batch path I call `Invoice::LineSumsSql` with the same filter, prefixed by `+` and followed by ` order by i.InvoiceNum`, plus `false` and `&since`. I still need to confirm exactly what the `+` prefix and the `false` flag mean to `LineSumsSql`. The declaration in the header needs a short comment. Tests should check that both paths give the same rows in the same order and the same opening balances, and should cover the threshold exactly at one sixth of all clients.